The keyboard and installer sources are formatted inconsistently. Pointer and reference declarations bind the asterisk or ampersand to the name instead of the type. Trailing comments after closing braces and #endif guards use one space instead of two. Some long connect calls run past the line width while other code wraps. The tree should follow one layout throughout, with no change in behaviour, so that later diffs show only real changes.

This header for KeyWindow writes `QPushButton *Form::*key`, `QEvent *e`, `const Form &form` and the slot parameters with the symbol attached to the name. Elsewhere in the project, for example `KeyWindow* window` in the OwnedWindow struct and `char* argv[]` in main, the symbol is already attached to the type. The guard comment is `#endif // KEYWINDOW_H` with a single space. These are whitespace differences only, probably left by code written before a shared formatter configuration existed. I'll run a consistent pass instead of editing by hand. Left-aligned pointers, two spaces before trailing comments, and a fixed column limit are the rules that produce the wrapped connect calls and the realigned aggregate initialiser in the other files.

Nothing semantic may move. The member-pointer type in CharacterKey, the template signature of connectCharacterKeys, and the override and slot declarations must keep the same tokens so that moc and overload resolution are unaffected. The .cpp definitions of addCharacterKey, event, saveFocusWidget and buttonClicked need the same respacing so that declarations and definitions read identically. No test can really catch spacing. The check is that the build still succeeds and that the list of typeable characters and the key behaviour are unchanged.